The CLI commands (read, write, restore defaults, image export/import, flash) drive operations by pressing form buttons and matching success messages in the log. Instead they should call the core's operations directly and check their results. The shared helpers for waiting on a servo and for checking whether an operation is available should sit with the session.

Today each command reaches the core through the button helpers in cli/button_actions.h. Those are runAction and runWithShift, which decide success by a log string such as "Success write parameter!". The free attachServo(session) helper probably lives there too. The core now has operations with results that can be checked: read, write, restoreDefaults, exportImage, importImage, updateFirmware and saveParameterFile, each with succeeded(). So the commands can drop the string matching. I move attachServo onto Session, where attach and waitForServo already are. It waits for the adapter and then for the poll, and returns true even if no servo is identified. A type-2 servo is left to the operation, which identifies it itself or logs why it cannot.

The enabled() check that flash wrote out inline becomes a free operationAvailable(button). It prints the "is not available for this servo" message on stderr, and I declare it next to Session. Restore defaults needs that check too, because a direct call skips the button's enabled state. Tests should pin down three things. attachServo fails only when attach fails. A disabled button stops the operation and prints the message. Flash still proceeds when the identifying read fails.